In BootstrapCore, getAllRotationsOf and getMulCipherWithDiagonalizedMatrix accept inputs of the wrong size without complaint. A rotations vector that doesn't hold one ciphertext per slot, or a diagonal list that is empty or longer than the slot count, should be refused with a clear message instead of producing undefined or silently wrong results.

Right now getAllRotationsOf fills the caller's rotations vector assuming it has exactly numSlots entries. getMulCipherWithDiagonalizedMatrix builds that vector at numSlots itself, then works through the diagonals it is given. Nothing checks either size. A short vector or an oversized diagonal list probably means out-of-range indexing. An empty diagonal list gives a meaningless product. I'll add an up-front check in each function that throws std::invalid_argument with a message naming the expected count and the actual count. Rotations must equal numSlots exactly. Diagonals must be between 1 and numSlots inclusive, since fewer diagonals than slots is a valid sparse matrix. I'd rather fail loudly than resize or truncate quietly, because a wrong size is a caller bug.

The FFT layer's getAllRotationsOf, which takes shared_ptr entries, should reject a wrong-sized vector with the same wording. That other code needs its own look. Tests on an 8-slot mockup core should pin the exact messages: 4 rotations refused; 0 and 9 diagonals refused; and, for the layer, 1 entry refused.